In the rectangle window, the answer box (Text4) is meant to keep a pupil's number standing in the middle of the box, top to bottom. That should hold whether the digits are Latin ("2.5") or Arabic-Indic ("٢٫٥"), and also for a mix such as "7٫25". It should hold at 100 % and at high zoom such as 300 %. Today nothing checks this. The alignment tests only look at where text stands from side to side, so a box that lets Arabic-Indic digits sit high or low could go unnoticed. Pupils reading in Arabic would see numbers that look out of place.

The alignment tests check that labels and boxes put their text at the starting edge, and at the finishing edge for boxes. They say nothing about vertical placement. A line edit centres its line, but whether the ink of the digits ends up near the middle depends on the font's ascent and descent for the script in use. Arabic-Indic digits may come from a fallback font with different metrics. At 300 % any offset grows, so a shift that is invisible at 100 % can become obvious. I want a test that pins down what the pupil actually sees: the vertical middle of the painted ink against the vertical middle of the text area.

I will add a data-driven test, boxesCentreDigitsOfBothScripts. Its rows are "2.5", "٢٫٥" and "7٫25", each at zoom 100 and 300. For each row I set the zoom with ui::setZoomPercent, open the rectangle window on screen and find Text4 as a QLineEdit. I set the text and clear focus so the caret does not add ink. Then I render the box and scan textArea for pixels distinct from the palette's Base colour, keeping the lowest and highest rows that have ink. I compare the midpoint of those rows with the midpoint of the area.

An alternative is to compare font metrics, meaning the ascent and descent from QFontMetrics. But that describes the primary font, not the fallback that may actually draw the Arabic-Indic glyphs. Measuring rendered ink is what the other tests here already do, through render, distinct and textArea, and it covers whatever font is really chosen. Ink measurement has its own edge cases, though. The Arabic decimal separator "٫" hangs below the baseline the way a comma does, and the Latin "." sits on the baseline. It pulls the ink's middle down a little. The tolerance therefore has to be a pixel for grid rounding plus a tenth of the font's pixel size from QFontInfo. That scales with the zoom, so one rule serves both 100 % and 300 %. If no ink is found, the test should fail clearly rather than compare sentinel values. The failure message should give the ink's top and bottom and the offset, so a failure says which way and by how much the digits drift.

The zoom setting is global, and a row at 300 % must not leak into later tests. So the class gets a cleanup slot that resets the zoom to 100. The test needs the ui/zoom.h header and QFontInfo. The file's opening comment should also say that boxes centre Arabic-Indic digits as they centre Latin ones. If the box really misplaces these digits, the fix itself belongs in the box's font or margin handling. That code still needs a look once the test runs.

What the test must pin down is placement, not exact pixels. For both scripts, and for a mixed number, the ink's middle stays within the scaled tolerance of the text area's middle, at normal and at large zoom.